Each exact contour construction (flat tappet, roller, finger) solves the periodic spline through the lift for its slopes every time it is drawn. A caller that has already solved those slopes for another field of its own pays for them twice. Callers should be able to hand in slopes they already hold and have them used, while drawing exactly the same contour.

Today exact_flat_tappet_contour, exact_roller_contour and exact_finger_contour each begin with their own lift_slopes(lift). The slopes depend only on the lift, so a caller that also needs them elsewhere solves the same spline twice. I add an optional trailing pointer to already-solved LiftSlopes, defaulting to nullptr, so every existing caller keeps compiling and behaving as before. Inside each construction I want one reference that points at the caller's slopes when given and otherwise at a local set solved on the spot. An overload of lift_slopes taking the pointer and a local to fill does this without copying. The doc comments name `solved`. construct_contour's sink form takes the pointer too and probably passes it on.

While in these functions I fold the flat tappet's repeated "move along the face" arithmetic into one helper, and the repeated rotate-then-emit into emit_turned in the contour header. A test should check that passing lift_slopes(lift) gives point-for-point the same contour as passing nothing, for each follower kind. The knife edge needs none of this.